When the converter fails during a cut, the end-to-end test checks only that a warning naming the converter appears and that no further question follows. It does not check what the window's cut-info label says while that warning is up, which is the moment the user reads it. The label should read "     Cutting failed." then, and the test should prove it. The mouse-driven steps this test uses (drawing a line, applying to all pages, deleting a piece) are also wanted by other window tests, so they should be shareable rather than private to this file.

Right now the end-to-end cut test keeps all of its driving steps in an anonymous namespace at the top of the file. These are the page sizes, the cut timeout, `wordsOnPage`, `hover`, `canvasPoint`, `drawVerticalAtHalf`, `applyToAllPages`, `deletePieceAt`, `writeFile` and `fileContents`, plus the `STEP` macro that stops a case at the first failed step. They drive the real `VidudIdiz` window through its buttons, the canvas and the page-range `AppDialog`. Nothing else can reach them. `CutPlanAccess` is being reworked to go through the real window (zoom buttons, `closeProgressDia`, the page spin box), and a line-suggestion test is arriving. Tests like those will probably want the same steps, and copying them would let the copies drift apart.

So I move the steps into a shared `cutsteps` header and namespace. This file then includes that header and pulls it in with `using namespace cutsteps`. The heavy includes go there with them: poppler, QtTest, QTimer, QApplication, the dialog and UI headers, and `RealConverterWindow`. That way the test file keeps only what it uses directly: `testpdf.h`, `QDir` and `QStatusBar`. `STEP` has to live in the header too, since every case here uses it. Functions that used to sit in an anonymous namespace need a proper home once they are shared. That means either a source file added to the test build, or `inline` definitions in the header so that two test binaries including it do not clash. I still need to check how the test targets are built to pick one. The helpers that use `QVERIFY` and `QCOMPARE` return void, and they must stay that way, because those macros return from the calling function.

The second need is the failure case, `converterFailureOffersNothing`. The test waits for one warning whose text contains "rendora: " and for no questions. It never looks at `label_cutinfo`. What matters to a user is what the label says while the modal warning covers the window. After the prompt is dismissed, later code may overwrite the label or clear it. A check made after `QTRY_COMPARE_WITH_TIMEOUT` would then read the wrong moment. It could pass on a label that was only right afterwards, or fail on one that was right while the warning was up.

So the fake prompts object gets a hook that runs while a prompt is shown, and the test sets it to copy the label text into a local string. After the warning count reaches one, I compare that copy with exactly "     Cutting failed.", leading spaces included. They match how the label is written, and an exact compare pins down the text rather than just some text. The hook needs adding to the prompts fake wherever that lives. It should fire from the warning path, and probably from the question and file paths as well so it stays general. Here the file prompt for the output path also goes through the fake. If the hook fires there too, the local string is overwritten later by the warning, which is the call that happens last. The test would still end up with the right value, but I want to confirm the order.

Edge cases: if no warning ever appears, the timed compare fails first, so an empty captured string is never mistaken for a pass. The lambda captures `f` by reference, and `f` outlives the click and the wait, so the capture is sound. The warning content check still runs after the new compare, so that coverage does not drop.

In sum, the test should pin down that the failure warning appears exactly once, that the label reads "     Cutting failed." during it, and that no question is asked. The other cases, such as `wholeJob` and `secondCutRefusedWhileOneRuns`, should behave as before now that they call the shared steps instead of local copies.